The host's built-in boxes and cylinders do not tessellate into closed meshes. When the plug-in welds a box's faces, or a cylinder's side and caps, the shared edges do not line up exactly, so the welded body has open seams and no well-defined volume. This gets worse with coordinates far from the origin. Every primitive solid the host builds should weld into a closed mesh, in which each edge is used once in each direction and the enclosed volume is positive and correct. Tests of solid-body handling depend on this.

Today a rectangle is stored as an origin plus two edge vectors, and its four vertices come out as origin, origin + u, origin + u + v and origin + v. `Body::addBox` builds those edges from differences such as max[0] - min[0], then adds them back onto min. In floating point, min + (max - min) is not always max. A corner reached that way on one face can therefore differ in the last bits from the same corner reached by a different sum on the neighbouring face. The weld then sees two points, and the seam stays open. Coordinates like 1000.7 and 1234.9 make this likely rather than rare.

The cylinder has a second, larger mismatch. The side tessellates its rings with a basis it derives from `normalise(p.axis)`. Each cap disc calls `basis` on its own normal, and the bottom cap's normal is -w. Nothing forces the three surfaces to choose the same in-plane directions. So the cap's rim points can sit at different angles from the side's, and then no weld can join them. Even with equal bases, both surfaces recompute the rim points through their own expressions. They should go through one function with identical inputs.

My fix is to make shared points come from shared data instead of trying to tolerate small differences. A rectangle will carry its four corners explicitly, with the outward normal given by (c1 - c0) x (c3 - c0). Its tessellation will emit those corners as they are. `addBox` will pick each corner directly from the min or max coordinate per axis, so a corner is bit-identical on all three faces that touch it. I will list each face's corners counter-clockwise seen from outside. I considered a tolerance-based weld, but that belongs to the plug-in and would hide the problem rather than remove it. For the cylinder, the side primitive will carry the rim basis (a, b) in `u` and `v`. Both caps will take the same a and b, and I will add a single `rimPoint` helper that the disc and the cylinder side both call. The top centre is formed as baseCentre + w·height, the same expression the side uses for its top ring. The cap's shape frame becomes e1 = a, e2 = normal × a. That way the shape data stays consistent with the rim it now shares.

Sharing one basis means the two caps can no longer get their winding from the basis alone. The rim always runs counter-clockwise about u × v, which is +w. The top cap faces +w, but the bottom faces −w. So the disc tessellation will check the sign of dot(u × v, axis) and reverse the fan when the rim runs against the outward normal. The facets then stay clockwise seen from outside, as for the rectangle. I also need to check callers that build primitives other ways, for example scenes loaded from JSON. `Primitive` now defaults `corners` to all zeros and `u`/`v` to the x and y axes. A rectangle or disc built elsewhere without setting these would come out degenerate or misoriented, so those paths probably need updating too.

Smaller points: the `pi` local, no longer needed once `rimPoint` computes the angle, goes away, and the box's argument check now compares max and min directly, with the same message as before.

The test should build a box and cylinders well away from the origin, using values that are not exact sums of one another. It should tessellate every surface through the toolkit and weld them the way the plug-in does. Then it should assert two things: each edge appears exactly once in each direction, and the signed volume matches. For the box that is 0.6 × 1.4 × 234.2. For the cylinder it is the inscribed n-gon prism area times the height, and the test should choose the chord height so that `curveSegments` gives exactly n.